Window backgrounds are loaded as whole pictures, even when the window is far smaller than the drawing. A large SVG sitting behind a small window is rendered in full at device pixel density, which wastes time and memory. Each background should only be rendered or kept as far as its window can ever show.

Today LoadPicture takes only a path. For an SVG it builds an image of defaultSize times the device pixel ratio and renders the whole drawing into it. For inline PNG data and ordinary files it converts the whole image to RGB32. SetUpWindow hands that full image to SetBackgroundPicture. I'll add an overload that takes a bound, and have SetUpWindow pass window.maximumSize(), since that is as far as the window can grow. For an SVG, I bound the image size to the ceiling of within times the ratio. Rounding up to whole device pixels matches how a window shows its background, and the render still uses the drawing's full default rect, so the result is a top-left crop and not a rescale. For raster pictures, a shared helper copies the intersection with the shown rect before converting. The old one-argument form becomes a call with a size of 1 << 24, which is larger than any picture, so callers that want the whole image see no change.

The test should render each background within a few sizes and compare the result with the whole render cut to the ceiled device rect. I'll pick one size smaller than the picture, one wider than the picture (so the intersection clamps), and 1×1 so a fractional ratio rounds up. The bound is in logical pixels but the SVG crop is in device pixels, so equality holds only if the clip and rounding agree exactly. The raster path clips to `within` directly without the ratio, which seems right for loaded images, but it probably deserves a second look.